Saved days are written through a helper kept in the remembered-days code. Settings and sheet PDFs use their own write paths. All file saves should go through one shared whole-file write. New day files must still refuse to overwrite an existing file. Changed days must replace the old file while keeping its owner, permissions, attributes and links.

Right now addDay and changeDay call commitWholeFile from remembered/whole_file_commit.h. They pass CommitMode::newFile or CommitMode::replace, get back an optional string describing any failure, and move it into StoreProblem as notWritten. Sheet output and the settings store now write through a shared engine/whole_file.h, whose writeWholeFile returns a WholeFileProblem that can be tested and dereferenced like an optional string. The header comment on the settings store says writeWholeFile keeps owner, permissions, attributes and links. That makes the private commit helper a duplicate. I'm swapping the include and calling writeNewWholeFile for addDay and writeWholeFile for changeDay. The mode flag is dropped in favour of two named calls, so a new day can't silently become a replace.

Because the problem converts the same way as before, the StoreProblem construction stays as it is. I still need to check whether anything else uses whole_file_commit.h before deleting it. Tests should pin three things. Adding a day whose file already exists gives notWritten and leaves the file unchanged. Changing a day keeps the file's mode. A failed write carries a non-empty message.